When faces are gathered into meshes, each mesh stays in memory until the union it belongs to has been written. Today the mesh's lists of vertices, vertex places, normals, triangles, soft flags and normal indices grow in a way that can leave a lot of room allocated but never used, and all of it is held for the whole union. On large drawings this spare room adds noticeably to the conversion's memory use. Gathered meshes should grow more moderately, so that the unused room they hold is smaller, while the meshes produced stay exactly the same.

In the weld table and in MeshGathering::Join, every addition to a gathered mesh goes through Append. That covers a new vertex and its places, the part's normals, each kept triangle, its soft flag and its normal indices. I still need to check how Append grows a vector. Probably it leaves growth to the library's push_back, which in common implementations doubles the capacity. A gathered mesh is not freed until its union ends, so right after a doubling up to half of each list can be reserved but empty, and that stays allocated for the whole union.

I don't want to change Append itself, since other callers may rely on how it grows now. So I'll add a small Push in this file's anonymous namespace. When a vector is full, it reserves capacity + capacity/2 + 1024 and then calls push_back. That is growth by half rather than double, with 1024 extra elements so small vectors don't reallocate over and over. The cost is more reallocations as a mesh grows large, which I accept for the lower peak waste. Trimming with shrink_to_fit when a mesh is finished was the other option. But that copies every list once more at its largest size, so memory would peak even higher, and only for a moment, before it dropped.

There is an edge case. The first time a vector fills, even at size zero, Push reserves at least 1024 elements, so a tiny mesh holds more than it needs. With many small groups that could add up, so it's worth keeping an eye on, but it is bounded per list. The contents and their order don't change, so existing output tests should pass unchanged. A test should confirm that gathered meshes come out identical. If the project measures memory anywhere, it can also check that large meshes show less spare capacity.